Text carrying "&" mnemonic marks is read three different ways: by DrawText, by menus when they take an item's plain text, and by the popups when they measure, draw and match their items. Mostly the three agree. A lone "&" at the very end of a text is where they differ: DrawText and menus drop it, but a popup keeps it and shows it. A popup item can therefore read differently from the same text elsewhere. One rule should hold in all three places, the one DrawText already follows.

There are three hand-written strippers today. `StripPrefixes` in the DrawText code turns "&&" into one "&", drops an "&" in front of another letter, and drops a last lone "&". `PlainText` in the menu code cuts the text at the first tab and applies the same rule. The popup's `WithoutPrefix` only handles an "&" when another character follows it, so a trailing "&" falls through and is appended. It is also the only copy that records where the mnemonic letter sits. `TextSize`, `DrawMnemonicLine` and `Mnemonic` all rely on it.

I want one function in the GDI layer, declared in the internal GDI header with an optional `mnemonicAt` out-parameter that defaults to null. It takes DrawText's rule and records the first marked letter. DrawText calls it without the position. Menus call it on the text before the tab. The popups call it and use the position, so the popup file has to include that header. Moving the popup's version out as it stands would spread its trailing-"&" quirk into DrawText instead of fixing it, so I take DrawText's loop and add only the position. For menus, cutting at the tab first gives the same result as the old break on "&" before a tab: the "&" becomes the last lone one and is dropped.

A test should fix these cases. "&File" gives "File" with the mnemonic at 0. "&&x" gives "&x" with no mnemonic. "&&&b" gives "&b" with the mnemonic at 1. "Save&" gives "Save" with no mnemonic, and the popup's measured size should no longer include the "&". A menu item like "Open\tCtrl+O" still gives "Open". `Mnemonic` should return the lowered first marked letter, or 0.